The main window has only the column of controls: two picture boxes, the output folder, the mix settings, progress and the command buttons. A user cannot see what Start will write until the job has run and the result is opened. The window should show a live preview beside the controls that follows the pictures and settings as they change, including the blend seam size as its bar moves. Pictures should also be droppable onto the image boxes or the preview, and a folder onto the output box, so setting up a mix is quicker and the effect of each setting is visible before committing to it.

Today buildLayout puts a single QVBoxLayout straight on m_central and stacks the file rows, the settings groups, a stretch, the progress bar and the command row in it. No part of the window reflects the current choices visually. listen() wraps each control's onChanged so the previous observer still runs and then the view's sync runs. The blend size scroll bar has its own showSeam callback that only updates the "px" label. Those two points are where every meaningful input change already passes, so I can hang the preview's notifications there instead of wiring a separate signal to each widget.

For the layout, I make a QHBoxLayout the top layout of m_central, move the old margins (14, 12, 14, 12) onto it, and nest the existing vertical page inside it with zero margins and stretch 0. The preview pane goes in as a second column via addPreviewPane, in a separate source file that also holds the drop handling, so this file stays focused on the controls. The listen lambda now captures this and calls m_preview->controlsChanged() after sync. showSeam calls seamMoved() instead, probably so that dragging the seam can be cheaper than a full refresh. Both checks are guarded on m_preview because controls get built, and may fire, before the pane exists.

The harder part is decoding. The preview presumably renders on a worker thread, and non-JPEG pictures go through Qt's image readers. I want those to run only on the GUI thread. So the constructor registers SetQtReaderThread with a forwarder: if already on qApp's thread it calls directly, otherwise it uses invokeMethod with Qt::BlockingQueuedConnection. Blocking is what lets capturing the call by reference be sound, since the caller waits until it finishes. The catch is teardown. If the pane's worker is blocked waiting on the GUI thread while that thread is destroying the window, it would deadlock. So the destructor deletes m_preview explicitly, while the event loop's thread can still serve queued calls, nulls it, and only then clears the reader hook with an empty function. The onChanged observers are restored after that, and since m_preview is null by then, any late call through the old lambda skips the pane.

Other pieces have to move with this: the header needs a PreviewPane forward declaration, the m_preview member, addPreviewPane and fillFromDrop declarations, and a previewPane() accessor for tests. The new include of platform/PictureLoader.h provides SetQtReaderThread.

Tests should check that changing a control and moving the seam bar both reach the pane, and that destroying the window while a preview is loading a PNG neither hangs nor crashes. They should also check that dropping two files fills both image boxes in order, and that a folder is accepted only on the output box.